The HTTPS client can spin or stall while waiting for a response. This happens when the TLS library holds some buffered bytes but not yet a whole record. WaitReadable reports "readable" at once, the next read asks for more data again, and the loop never actually waits on the socket. Waiting should only skip the socket when buffered data can really be consumed. Otherwise it should block on the socket until more arrives.

Right now WaitReadable returns 1 whenever SSL_has_pending is true, before it polls the socket. SSL_has_pending also counts raw bytes of a record that has only partly arrived. SSL_read then fails with WANT_READ, Recv sets m_readAgain and returns -1, and the caller asks WaitReadable again. That call sees the same pending bytes and returns 1 without polling. The result is a busy loop until the rest of the record shows up, or a timeout that is never honoured. I'll record in Recv whether the last SSL_read ended in WANT_READ or WANT_WRITE. When it did, WaitReadable ignores the pending shortcut and polls, using POLLOUT as well when m_wantWrite is set. I'd rather not switch to SSL_pending, because that would miss buffered records that are not yet decrypted.

The flag is cleared at the start of every Recv outcome, so a successful read or a hard error brings back the shortcut. FreeConnection also resets it, so a reused client doesn't start out stuck to the socket. I also drop the SSL_has_pending shortcut from the fake test server's Wait, so that it waits on its socket too. A test should send a record in two parts with a delay between them. It should check that the client blocks in poll instead of looping, and still reads the full body.